The fake POP3 mailbox used in tests cannot model a server that refuses a command and keeps talking. It also cannot hold a mail of arbitrary raw bytes, such as a NUL byte or hand-built MIME. We need both to test that a mail check leaves unfetchable or unsaveable mails on the server, carries on with the rest, and loses nothing when it meets hostile mail content.

Today every FaultKind in FakePop3Mailbox ends the session. Drop hangs up, DropAfterCommit commits and then hangs up, and EndlessStatusLine floods and then returns. strike() also resets armed_ after the first hit. So a test cannot have "RETR 2" answered with "-ERR" while the client goes on to RETR 3 and QUIT. I'll add an ErrReply kind. After a command it sends "-ERR" and the loop continues. At the greeting it sends "-ERR" and returns, because a refused greeting has no session to continue. Unlike the other kinds it stays armed, since a check may retry the same RETR, or a second check may run against the same mailbox. For that reason I also need disarm(), so a test can lift the fault and then show that the mail kept on the server is fetched later.

add() builds the mail text from a subject and padding, which cannot carry NUL bytes or crafted attachments. addRaw(subject, text) stores the given text under a fresh uid and lists it under the subject. The hostile-mail test should pin down that a refused RETR leaves the mail on the server and counts it as kept, that later mails still arrive, and that the kept mail arrives whole once the fault is disarmed.